Exact comparison and equality of byte strings currently choose between a short path (up to 64 bytes) and a medium path (up to 256 bytes) with two chained length tests in every caller, before any bytes are touched. On short and medium strings this fixed cost is comparable to the work itself. We want every string up to 256 bytes compared inline through a single entry point that reaches each length class with one range test. Results must stay the same: the signed byte difference at the first mismatch, or equality as 1/0.

Today n8_ownsCompare_8u and n8_ownsEqual_8u in this header pick one of three kernels with a ternary chain. Up to kCompareShortMax (64) they call the Short kernel, up to kCompareInlineMax (256) the Medium kernel, and beyond that n8_ownsFirstDifferenceLong_8u. For comparison, the position that comes back is turned into pA[i] - pB[i], with -1 meaning equal. So a 200-byte string pays two compares before any work starts. The dispatch is also repeated in both functions, and probably at every other call site of the Short and Medium kernels.

The kernel header is being reshaped so that one inline routine covers 0 to 256 bytes, with unsigned range tests for each class. That makes a single n8_ownsCompareInline_8u and n8_ownsEqualInline_8u the natural targets. Here I test only len <= kCompareInlineMax and hand everything else to the out-of-line loop, which stays a call because at that size the call is cheap next to the work. For the inline compare I return its result directly instead of a position. That way the inline routine can form the byte difference where it found the mismatch, and the -1 check plus second indexing remain only on the long path. Equality keeps its `< 0` test on the long position.

Edge cases: len 0 must still give 0 and 1, and len must give the same result on either side of 64, 128 and 256. Every load has to stay inside both strings. The comment above the compare also needs rewording from "short strings" to "up to 256 bytes". Tests should plant a difference at every position for each length from 0 to 300 and a few longer lengths, at mixed alignments. They should also run guarded buffers past 256 so that reads outside the strings are caught.